When the screen saver's settings file cannot be written, for example because a folder or a named pipe sits at its path, the configuration run should not fail silently or hang. It should show a message naming the quoted path, exit with code 1, and leave whatever is at that path untouched. The file should still live under the user's XDG config directory.

Today the settings tests call QSettings::setPath for the native format and user scope, pointing it at a temp dir, so the store probably goes through QSettings. They then look for "Zovex Screen Savers/<app>.conf" under that dir. QSettings most likely reports a failed write only as a bare status with no path. A named pipe at the store path may also block the reader. So the configuration run cannot say which file failed. I plan to have the store read and write the file itself, at the location given by XDG_CONFIG_HOME. That lets it check what is at the path, name that path in the error, and fail the run.

Because of this, every fixture that used setPath (settings, saver and config dialog) drops the Qt include and sets XDG_CONFIG_HOME through ScopedEnv instead. That member must come after the TempDir it points at and before the dialog. The new test loops over a directory and a fifo at the store path and clicks OK. It expects exit code 1, exactly one box containing the quoted path, and no regular file afterwards. It also arms alarm(30) so a blocking pipe ends the test instead of hanging it.